Saving a project reports its result in a shape of its own: a private saved/cancelled/failed enum with a separate error string. Other long operations, such as font library generation, are moving to one common result type. Callers therefore handle saving differently from everything else. Also, when the project folder cannot be made, the reason comes from the standard library's English error text, inside an otherwise Chinese message. Saving should report done, cancelled or failed (with its message) the same way the other operations do. The folder-creation reason should read in the same language as the rest of the message.

Right now CProject::Save returns CProject::SaveOutcome, which holds a SaveResult of Saved, Cancelled or Failed and an error string. A SaveFailed helper in the anonymous namespace fills in that string. SaveFailureMessage takes the same struct and adds "保存工程失败：" in front. The dialog's OnSaveProject compares outcome.result against SaveResult::Failed. The command-line CreateProject checks for anything other than Saved. So the enum and its field names spread into every caller and into many tests.

The font library code is being moved to a shared Outcome from base/outcome.h. It has Done(), Cancelled() and Failed(message) constructors and done(), cancelled(), failed() and message() queries. That covers exactly what SaveOutcome covers. I would rather reuse it than keep a second copy of the same idea in CProject. The doc comment on Save should keep saying everything it says today, that memory changes only if the whole save succeeds and the old project file survives any failure, and add that declining the path question cancels. It should now say the failure text is carried as the outcome's message, not in a separate field.

For the folder step, the current code builds "创建工程文件夹 <folder>（<reason>）". The reason comes from createError.message(), or from the fixed "不是文件夹" when create_directory reported nothing but the path still is not a directory. I want the reason to come from the shared SystemErrorText helper, given an errno value and the folder. When createError is empty I pass ENOTDIR, so the "exists but is a file" case still gets a reason. That needs <cerrno>. The command-line folder creation in CreateProject should use the same helper, so both places word this failure the same way. The write-step messages built from bytes.error() and written.message() keep their current form.

Edge cases: a null askPath still means cancelled, which the NoPathQuestionMeansCancelled test covers. The command-line path passes nullptr and treats anything other than done() as an error, which matches its current logic. In WriteThatRunsOutOfSpaceKeepsTheOldFile, the outcome is declared before the scope that sets the file-size limit. SaveOutcome could be default-built, but the shared type probably can't. So I'll start it as Outcome::Cancelled() and assign it inside the block. The later failed() assertion still decides the test.

The tests mostly need mechanical updates. ASSERT_EQ on result becomes ASSERT_TRUE on done(), cancelled() or failed(), and the streamed error becomes message(). FirstSaveMakesTheFolderAndCopiesEveryFile should still check that a successful save carries an empty message. The SaveFailureMessage unit test should build a failed outcome directly and check the prefix is added to the message unchanged. I'll give it a Chinese reason so the example matches the kind of text the failures now carry.

The tests that pin behaviour should stay as they are. LocationThatIsAFileFailsAndChangesNothing still expects the "保存工程失败：" prefix and "plain-file/Demo" in the text. That relies on SystemErrorText including the folder path, which I should confirm. MissingLocationFailsAndChangesNothing still expects the "创建工程文件夹 " step prefix. The copy, encoding, out-of-space and folder-in-the-way tests still expect failure, an unchanged project file, and unchanged in-memory paths and modified flag. Other callers of SaveOutcome or SaveResult elsewhere in the project still need a search before I drop the old types from the header.